When playback is requested while the sequencer's thread is reopening a closed output, the caller reads the engine's open state while that thread is changing it. Under ThreadSanitizer this shows up as a data race. Repeated play requests during reopening should be safe and should still produce sound.

In KeepOutput, the sequencer thread drops the mutex before it calls engine_->OpenOutput(), so a slow open doesn't block callers. Meanwhile Play takes the mutex and asks engine_->OutputOpen() directly. That call is not protected by anything the opener holds, so it races with the open in progress. The thread's own checks in KeepOutput also query the engine. I could take the mutex around the open, but then every caller of Play stalls behind device setup. Instead I'll keep a bool, output_open_, that only changes under the mutex. Run sets it true after loading. KeepOutput sets it from engine_->OutputOpen() once it has relocked after opening, and sets it false after CloseOutput. Play and the loop branches then read the flag and not the engine. The flag also covers the case where Play runs before the engine exists, so it can replace the engine_ null check in Play.

The test should close the output, recreate the folder, and then call Play many times, a millisecond apart, while the output reopens. ThreadSanitizer should report no race, and the piece should still come out audible with a real peak.